Some test sources do not match the project's formatting style. A few lines run past the column limit, and some trailing comments are not aligned with the comments next to them. Other files in the tree have the same drift. Anyone who runs the formatter, or a formatting check in CI, gets a noisy diff that has nothing to do with their own work. The goal is to bring these tests in line with the formatter's output, with no change in what any test checks or how it behaves.

In the polygon-input command test, the trailing comment after the expectation on `s.panels.texts[1]` sits seven columns off from the comment on the next line. The formatter aligns consecutive trailing comments, so that line needs extra padding. In the length-dialog test, the `cases` table has two entries that exceed the column limit: "length touched and back" and "Escape". Both are a lambda followed by a bool and two integers. When the formatter reflows them, the last integer, 1, drops onto a continuation line. This looks a little awkward, but it is what the tool produces.

I am not going to hand-tune the layout, and I am not going to add format-off markers. I could restructure the table, for example by naming the lambdas, to keep each entry on one line. That would change the test's shape just to satisfy a line limit, and it would add churn. The aim here is simply to make the formatter's output a fixed point. The same thing needs doing in the other test files and the colour-settings source that have drifted. Their long `EXPECT_EQ` tuples need wrapping, some comment columns need realigning, a list of using-declarations needs sorting, and an array of command pairs needs to go one per line. An empty constructor body also gets expanded onto separate lines to match the configured brace style.

This is whitespace-only work. No string literal, value, or case order changes. That matters for `"    Load area No. 3"` in particular, because the formatter must not touch the spaces inside the literal. To verify, I will rebuild and run the same test suites, which should pass unchanged. After that, running the formatter again should produce no further edits.